Enqueuing a job from Python costs more than it should. Every text field and the payload are copied into owned strings before the engine sees them, and the engine then packs the job and copies it again. For large bytes payloads and high enqueue rates, that extra copy is wasted memory traffic. The binding should be able to hand the engine the caller's bytes and str data directly for the length of the call. Duplicate-id refusal, scheduling, full and backpressure outcomes, and log fields must behave exactly as they do now. Existing C++ callers that pass a whole job must keep compiling.

Today `QueueEngine::enqueue` takes a `QueueJob` by value. Its id, queue name and payload are owned strings. The function uses the id as a key in `unfinished_` through `try_emplace(job.id)` and sets the status. It then either schedules the job or pushes it onto the channel via `PackedJob::pack(job)`. Finally it moves `job.id` into the returned `EnqueueResult`. Because the parameter owns its strings, the binding has to build them first with `to_payload` and `to_job_text`, each allocating and copying. Packing then copies the data once more, so that first copy buys nothing.

I want the primary overload to take a job whose text and payload fields are views. I'll call it `JobFields`. The binding can then point at a bytes object's buffer and a str's UTF-8 data through new view helpers, `to_payload_view` and `to_job_view`. The views only need to live until `pack` has copied them, which happens inside the call. The engine body barely changes. It still has to own the id in two places: the `unfinished_` key and the returned result. Those become explicit `std::string(job.id)` constructions, and the `std::move` calls go away because there is nothing to move. The log fields also become explicit `std::string(job.queue)` and `std::string(job.id)`, and they are only built when the level is enabled. I'm keeping a `const QueueJob&` overload that forwards through `JobFields::of(job)`, so existing C++ callers and tests compile unchanged.

The edge case is lifetime. A bytearray's buffer can be resized by Python code run while a later argument is converted, for example `__float__`, `__index__` or `timestamp()`. So only bytes objects get a direct view, and everything else is copied into caller-provided storage. `PackedJob::pack` probably needs an overload or template that accepts `JobFields`, and that needs a look. The `schedule(PackedJob::pack(job), *job.run_at)` path must likewise copy before returning.

Tests should confirm the behaviour is unchanged. A second job with an unfinished id still returns `duplicate_id`. A delayed job still comes back `Ok` with its id. The full and backpressure outcomes still carry the right id. A bytearray payload enqueued from Python still round-trips intact.